The tape store reads and writes its file with its own hand-rolled logic. It checks existence, regularity and size, reads the file in chunks and re-checks the size as it grows, and saves through an atomic save-file. The project now has a shared guarded file helper that does the same checks for reads and writes. The tape store should use it, so this logic lives in one place and behaves the same as elsewhere. Callers must see the same load statuses, and saving must still report plain success or failure.

Right now `Load` builds a QFileInfo and returns Missing, NotRegular or TooLarge before opening, so a pipe or device never blocks start-up. It then opens with QFile (Unreadable on failure) and reads in `kChunk` pieces into a std::string. A negative read ends the loop with Partial status and keeps what was read. If the buffer passes `maxBytes` mid-read, the file grew and the result is TooLarge. `Save` serializes the rows and writes them through QSaveFile, cancelling on a short write and committing otherwise. None of this is specific to tapes. It duplicates what the guarded file helper in the toolkit already does, so I want to delegate rather than keep a second copy drifting apart.

The real work is mapping `GuardedFile::ReadResult::Status` onto `LoadStatus`. Read passes through. Missing stays Missing. Folder and NotRegular both become NotRegular, since a directory is as unusable as a pipe here. TooLarge and GrewTooLarge both become TooLarge, which keeps the old rule that growth during the read is treated as oversize. OpenFailed becomes Unreadable. ReadFailed has to fall through to parsing with Partial, because the old loop kept the rows read before the error. I'm relying on the helper to hand back the partial bytes in that case, and that still needs checking. I'll use a switch with no default so the compiler warns if the helper ever gains a status.

The helper returns a QByteArray, while `TapeFile::CountLines` and `Parse` work on bytes. A std::string_view over the array's data avoids another copy, assuming those functions accept a view. If they only take std::string today, their signatures need a look. The `maxRows` check stays after the read and still returns TooLarge. For saving, I wrap the serialized string with `QByteArray::fromRawData` to avoid copying. `text` outlives the call, so the borrowed buffer is fine. Write seems to return an optional error, so success is the absence of a value. I'm assuming it keeps the atomic replace that QSaveFile gave us, and that needs confirming. The QFile, QFileInfo and QSaveFile includes and the `kChunk` constant go away.

Tests should pin the mapping end to end. A missing path gives Missing. A directory and a FIFO both give NotRegular. A file over `maxBytes` gives TooLarge, and so does one over `maxRows` lines. A normal file round-trips through Save and Load as Loaded with identical rows. Save to an unwritable location returns false.